A few lines in the settings-file code run past the project's line-length limit. One is the one-line IsMarker helper, another is the guarded KeepStartMarkerBeside call in SettingsFiles::Write. They read poorly and trip the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

IsMarker is written on one line: a function signature plus a body that compares section to kMarkerSection and key to kMarkerKey. In SettingsFiles::Write, a long line holds the condition and the call to KeepStartMarkerBeside with lock.folderFd(), folder, name and false. That condition takes away the start marker beside the file when the save did not go through, the marker is kept beside the file, and stored.markerAside is false. Both lines are over the column limit. The other files going through the same pass, wrapping the SaveSettingsFile call and the AnyKey lambda, suggest this is a project-wide reformat and not a logic fix.

I give IsMarker a normal braced body and move the call in Write onto its own indented line under the if. I add no braces there, because a one-statement body matches the surrounding style. Nothing changes in meaning: same conditions, same arguments, same order. No new test is needed. The existing tests should still pass, and a formatter check should come up clean.